Every KSG grouper is built from a loose organisation code and integer case number, and it passes that pair around by hand. The legacy KSGClass even takes them in the opposite order (indef before lpu, sex before date), so it is easy to mix up the arguments at a call site. The groupers should identify a case by one case key, in the same argument order everywhere, and ask the case source about it by that key. This makes construction uniform across periods and removes a source of silent mix-ups. Small dead helpers left in the groupers can go too.

Today KsgGrouper stores m_lpu and m_indef separately, and it exposes them through Lpu() and Indef(). Each subclass constructor (KsgGroupingKernel, KSGClass2015, KsgLegacyGrouper) forwards the pair. Inside, the code calls m_env.cases->movements(m_lpu, m_indef) and birthDate(m_lpu, m_indef). The legacy KSGClass takes (env, indef, lpu, sex, date), unlike everything else, and KsgLegacyGrouper has to reorder the arguments when it builds m_legacy. The lpu is used alone in one place that matters: diagnosisCascade checks m_env.onkoOperLpu.contains(m_lpu) before skipping operations for the onko pseudo-diagnoses.

I'll replace the pair with a CaseKey from platform/CaseKey.h. The base gets a CaseKey m_key and a Key() accessor. Every constructor becomes (env, key, date, sex), KSGClass included, and the case source is queried with movements(m_key) and birthDate(m_key). I could add a new field next to the old ones, or keep Lpu()/Indef() as wrappers, but that would leave two ways to name a case. For the onko check, reading m_key.lpu keeps the rule's meaning unchanged. The KsgCaseSource overloads taking a key have to exist; I'll need to check that, along with every place that builds a grouper and any callers of Lpu()/Indef().

HasException in KsgGroupingKernel and KSGClass2015 only wraps ksg::hasException. I'll drop it from both, and drop the unused Candidates() accessor from the kernel header, once I've confirmed nothing calls them. Tests should check that the groupers fetch movements and birth date for exactly the key they were given, so age groups come out the same. They should also check that the onko operations skip still depends on the key's lpu being in onkoOperLpu, and that the legacy grouper gets date and sex in the right places.